Building a static physics body for level geometry, an elevator or a door is awkward today. The caller constructs the body from a scene node and then has to remember a separate build step with the heavy flag, and the physics code reaches into the scene graph to do so. Callers should get a finished body straight from the node. Nodes also still carry per-node keyframe tracks and bone matrices that are no longer wanted. Meshes need a way to find their material through their model's root.

Right now StaticRigidBody has a constructor that takes a scene::SceneObject. It walks object.meshes() under object.globalMatrix() to fill a btTriangleMesh, and a separate build(heavy) then makes the BVH shape, the motion state and the rigid body. That makes physics include scene and mesh headers, and a body is half-made until build is called. I am moving the gathering to the scene side. A SceneObject::staticBody(heavy) makes the 32-bit-index btTriangleMesh, feeds it each of the node's own meshes through the static collectTriangles with the global matrix, and hands it to a constructor that takes the triangles plus heavy and finishes the body right away. The child's meshes stay out, as before. That is what the first test checks: it hits at x 20 and not the child's square, and a root node still uses its localMatrix. The tests become world.addStaticBody(node.staticBody(true)), so addStaticBody needs a look to confirm it no longer takes the heavy flag.

In the same file, setKeyframes and its KeyframeTrack include go away along with the track and bones members. In their place, materialOf(mesh) looks up the mesh's materialIndex in the model root's materials. It returns null when no root is set or when the index is at or past the size. A null entry comes back as null through get(). The test's square() no longer passes a root to Mesh, so Mesh probably drops that pointer. Something at load time has to call setModelRoot on each node.